prepareBackingStore misbehaves on non-X11 platforms such as Wayland. There the backing store's paint device exists only while a paint is in progress, so touching the store outside a paint is unreliable. The function should act only where the store keeps its image across resizes, and otherwise leave the store alone.

Today prepareBackingStore takes the window's QBackingStore and returns only if there is none. Otherwise it resizes the store to match the window when the sizes differ. It then calls paintDevice() and, when that device is a QImage, maps its pixels. This relies on the store holding a persistent image between paints. I believe that holds on X11's xcb backend. On Wayland the paint device is probably only valid during beginPaint/endPaint, so resizing or asking for the device here, outside a paint, gives nothing useful or something stale.

I could keep the devType() == QInternal::Image check as the guard. But on Wayland the device may well still report as an image while being transient, so the check says nothing about whether the image survives. I would rather gate on QGuiApplication::platformName() being "xcb", return early for every other platform, and explain why in a comment. The early return also skips the resize on non-xcb platforms, which fits, since there is nothing persistent to prepare. The old comment about raster stores becomes redundant and can be shortened. Callers may expect the store to be ready afterwards, so it is worth checking them. A test should confirm the function does nothing under a non-xcb platform (for example "offscreen") and still resizes and maps the store under xcb.